The window test files have grown repetitive. Each one carries its own small helpers for finding a grid's view, reading what a cell shows, or clicking a box, and several tests check the same thing twice: that grid cells and headings show what the grid holds, that picking a file cell sorts by its column, and that a date picker's enabled state and colour follow its control. I want the grid and date-picker tests trimmed so that each behaviour is pinned down in one place, using the fixture's shared helpers, with no loss of real coverage.

Right now this fixture defines its own `grid()` wrapper around `widget<GridView>()`, plus a `shown()` helper that reads a cell's text through the view's model. It also includes `view/Widgets.h` directly. Other window test files have their own copies of the same helpers. I am moving a grid lookup and a column reader into the shared window test base, so this file can drop its local copies. `grid(f.stFile)` is still used throughout, and it will resolve to the base version. The direct include probably becomes redundant once `ViewTest.h` brings in what the base helpers need. I need to confirm that before I remove it.

`CellsAndHeadingsShowAsTheGridHoldsThem` checks headings such as "Filename", "Chapter" and "Create Time", cell text after `fillFiles`, a renamed cell, and the row count following `setRowCount`, which has a fixed row so rows drop by one. Most of this is probably exercised by the listing tests, which read whole columns and headings after real loads. The million-row test also reads a deep cell. The row-count shrink after `setRowCount(2)` is the piece I should be sure is covered somewhere else before I drop this test. I will check that rather than assume it. The million-row test keeps its assertion, but it reads `index(999'999, 3).data()` straight from `files` instead of going through `shown()`. That also means `shown()` no longer has any caller here.

`PickingAFileCellSortsByItsColumn` and `FixedColumnsStayInViewAndCannotBePicked` build the same five-row grid. The fixed-column test already ends with `setFixedCols(0)` and no overlay. That is the natural state in which to click cell (2, 1) and expect the model's heading to become "Size (1)" in both `f.stFile.cell(1, 0)` and the header. So I am merging the two tests and renaming the result to `PickingAFileCellSortsByItsColumnExceptAFixedOne`, since it now covers both the refused pick on a fixed column and the accepted one. The header comparison can drop `.toString()`, because a QVariant compares with a QString. `cellCentre` uses no fixture state, so it becomes static.

In `DatePickersShowTheirValueAndKind`, the lines that enable the picker, set `clWhite` and check `isEnabled()` and the Base palette colour duplicate what the controls test is gaining. That test will compare every widget's `isEnabled()` with `control.enabled()`, and it already reads the Base palette colour. I will keep `f.daAfter.setEnabled(true)`, because the picker must be enabled before `setDateTime` can reach the model. I am moving that call under the "What the user sets goes to the model" comment so the reason for it is clear.

Edge cases: the merged test now depends on the click happening after the fixed column is released. If `setFixedCols(0)` ever left stale overlay geometry, the click at column 1 could land wrongly. The preceding `EXPECT_FALSE(overlay())` guards against that. I also need `cellCentre` to be computed after the overlay change, and it is, because it is called at click time.

The remaining tests should still pin down four things. A million rows are read lazily, under 5000 reads, and the deep cell is right. A fixed column cannot be picked while a free column sorts by the picked column and updates the heading. The selected row and top row follow the program. A user's date reaches the model. After the edit, I need to build and run the whole window test suite, not just this file, because the helpers now live in the shared base.